The download window and the code it leans on use names that do not match the rest of the Qt code. Methods and accessors are capitalised, and handlers are named after controls and events rather than what they do, such as timEvent_Timer, cmdSubmit_Click, brwWebBrowser_DocumentComplete and Form_Load. Members carry names like m_picture1 and m_timProc that say nothing about their role. New readers struggle to follow the run logic. I want the window, the run model it drives and its helpers to use consistent lower-camel names that describe purpose, with no change in behaviour.

The window runs a download through four timers. m_timEvent, at 10 ms, takes the next step of the run once the browser is idle. m_timProc, at 5 ms, checks whether the run has stopped and then calls EndRun. m_timWatch, at 5 ms, polls the browser's busy flag. m_timTimeOut, at 30000 ms, gives up on a page. Nothing in those names tells a reader which timer does what, and the slots named after them (timEvent_Timer, timProc_Timer) repeat the problem. The controls fare no better. m_picture1 is really the group of choices that gets disabled during a run. cmdSubmit_Click and its siblings are named after the buttons rather than the action. I plan to rename these by role: m_stepTimer with takeStep, m_endTimer with checkRunEnded, m_busyTimer with watchBrowser, m_timeoutTimer with pageTimedOut, and m_choices for the group. The browser handlers become pageLoaded and navigationFailed, and the buttons get downloadClicked, selectAllClicked and cancelClicked.

The capitalised method names are a separate issue. BuildControls, ShowBoxes, SendRequest, SaveFolder, GoOn and EndRun sit beside Qt's own lower-camel API, as in setWindowTitle and setChecked, and clash with it. I am moving all of them to lower camel case, along with the file-local helpers KeepPlace and BoxSize. BoxSize becomes boxSizeFor, because a local variable in buildPanel is already called boxSize. Form_Load becomes fill and Form_Unload becomes closing.

This cannot stay inside one file. The window calls into DownloadRun (Load, Start, Next, Cancel, ListLoaded, RaceLoaded, PageFailed, and more), and into its Box and Step structs, whose fields Visible, Checked, Caption, Back, Fore, Tip, What and Body I am also lowering. It also calls ResultsPageConverter, where GetRaceNum and GetKekka become getRaceNum and getKekka, colElement becomes foundRaces, and WriteError becomes writeError. Other targets are DayController, where objControl becomes control and colKaisai becomes meetings, and Rgb::Hex, Dates::FromYmd, AtomicFile::CanWriteIn, NavigationError, AppInfo::Title and the error reporter. Everything that owns these names, and every caller, has to be renamed at the same time, including the DownloadRun tests and the main window. I could add forwarding aliases and migrate gradually, but that would leave two names for each thing and invite fresh uses of the old ones. One sweep is cleaner.

The risk lies in names the compiler cannot check. Every connect here uses member-function pointers, so a missed rename fails to build instead of silently disconnecting, which is reassuring. restorePlace, designCaption and probably closing look like hooks on the ChildWindow base. If closing is a virtual override, the base declaration has to change in the same step. Otherwise the window's teardown, which stops the timers and the browser, would quietly stop running. I still need to look at how the base declares it, and I want override on the declaration so a mismatch cannot compile.

Behaviour should not move at all. The intervals, the m_awaiting and m_browserBusy handling, the about: start page, the form header and the title strings all stay as they are. So do the button captions and the object names "downloadButton" and "selectAllButton", which any UI test that finds widgets by name depends on. The order of operations in endRun stays too: the run takes its last step, the window shows the boxes, and only then does it report the write error.

For tests, the existing DownloadRun scenario should pass unchanged apart from the new names. It covers the full run with its payout list, converted and unconverted races, the 404 and the failed navigation, and it checks panel titles, box looks and progress text. Those expected strings must not change. I would also check that closing a window mid-run still stops every timer and the browser, because that is the one path where a rename could change behaviour.